The status line under the board goes on showing the last search's depth, move and score after the position it describes has gone. Take back a move, step back through the history or start a new game, and the old words stay as if they spoke of the board now shown. They should empty as soon as the board leaves the position searched. Separately, a fresh human game's window title reads just "Tervalo". It should name the two players and the program, with the usual unsaved-changes marker, and a new game should not count as modified.

Today the status pane is filled from the engine's search reports and apparently keeps its text until the next report arrives. Nothing I know of clears it when the board moves away from the searched position. The engine page's clearing before a think and at a new game probably never reached the status line. So the line is stale after a take back, after a look back with OnHistoryPrevious, and after OnNewGame.

My plan is to empty the status text wherever the board leaves the searched position. I'd rather clear it at those three points than try to tag each report with its position and filter at display time. The second way is more machinery, and a blank line is the honest state until a new search speaks. I'll fold this into the same clearing the engine page already gets, so the two stay in step. Where the history navigation handlers need the call, I'll add it there.

The test needs reports to arrive quickly and only from the search I trigger. I'll set report_depth to 1 and turn pondering off, since pondering during the human's turn would refill the line behind my back. The computer plays Black. I'll loop over the three ways of leaving the position. Each pass plays a Red developing move, waits for the human's turn, and waits until the status text is non-blank. Then it leaves and checks that the text is empty at once. OnHistoryLast afterwards returns from looking back and should do no harm after a take back.

New game comes last on purpose. It turns pondering and the book back on, and it may reset the sides, so no other pass should run after it. The check right after leave() is deliberately immediate: the clearing must be synchronous, not eventual.

For the title, the fresh-game expectation becomes "红方 vs 黑方[*] — Hanborel". The [*] is Qt's placeholder for the modified marker. The test should also assert that isWindowModified() is false, so the marker does not show for an untouched game.